When the planner's command ring is full, adding another command cannot be told apart from other refusals, so callers don't know to wait and retry. The full case needs its own result, and the ring must stay unchanged. Probe lines should also be sent to the driver whole, like ordinary straight moves, and should update the current delta position.

Today tpAddNMLCommand probably refuses a command on a full ring with the same generic failure it uses for bad input. A caller feeding a program then cannot tell "slow down" from "this command is wrong". I want a dedicated queue-full result. The check belongs where tpFull() is already consulted, and it must return before anything is written, so QueueLength() stays where it was. I prefer a separate result over having callers poll tpFull() themselves, because that would race with the dispatcher draining the ring. The test fills the ring with 22 zigZag commands, each returning tpOk, then checks that tpFull() is true, that the 23rd is refused with the new result, and that the length is still 22. Any code that switches on the add result may need a look for the new value.

Probe lines probably take a different path today, one that never reaches the driver as a single straight move. A probe needs to go out whole, as ncStraightMove, with ctProbeLine kept as its CommandType so the driver knows to watch for the trigger. The planner's delta position must also advance as it does for any other line. The test sends one probe to z = -5 and drains it. It checks that exactly one command is sent, the ComCode and CommandType, the delta z, and that GetCurrentDeltaPosition() reports -5.